When a flashing command such as USBDownload165 fails, the caller, usually a GUI window, gets back only a result code. The reason (which operation, which page, what the system reported) is known inside the library but reaches nobody. Each failure should produce exactly one line on standard error naming the reason, so someone watching the window's output can tell why a flash failed. Separately, the export names are typed out as bare strings across the tests and the loader program. A single shared spelling of those names would stop them drifting from the library's exported symbols.

Today every test and the small loader program resolve the library's entry points with dlsym on literal strings: "USBReconnect", "USBMassErase165", "USBDownload165", "USBVerify165", "USBExitIsp", "ReadFlash", "SetMessageHandler", and in the exports test and the loader also "Test", plus "USBStopAtNextPage" in the exports test. The library is opened with dlopen and RTLD_LOCAL, not linked, so the names are the only handle. They are also listed in the version script exports/71K4600S.map. With that many places spelling the same names, a typo in a test would only show up as a null lookup at run time.

I want one definition of those names in the header that already declares the ISP_EXPORT functions and their function-pointer signatures. It should be a set of inline constexpr const char* in an isp_export namespace, with a comment pointing at the version script so the two lists get kept in step. The namespace matters because each constant has the same name as the exported function declared just above it. Deriving the names from the function declarations themselves is not an option, because the consumers must not link against the library. I still have to check whether those declarations are always visible to them. Every dlsym or resolve call in the end-to-end tests, the exports tests and the loader's main then switches to these constants. The exports test that checks every name is found keeps its list, but now uses the constants. Its check that internals stay hidden still needs a look to make sure it does not also rely on a literal that should change.

The second need is behavioural. The session's lastError already carries the operation, the page and the system's reason, and the unit tests on LoaderSession check that. Once the command returns 1, though, that detail is lost, because the window only sees the integer. I want the export layer to print that error as a single line on standard error, prefixed with the library name. It should not go through the message handler: the handler carries the dialog texts the window shows, and the existing tests expect the handler to receive nothing extra on a failed download (MissingImageFailsDownloadAndVerify checks that received stays empty).

The failing-page scenario gives a concrete case. FailingPageEndsTheDownload shows pages 0 through 17 being tried and none after, so the reported page is 17. The new end-to-end test captures stderr around a USBDownload165 call. It expects a result of 1 and exactly "71K4600S: write failed at page 17: set feature report: EPIPE (Broken pipe)" followed by a newline. Comparing the whole captured text pins down three things: there is one line, the wording names the operation, and errno is shown by its symbolic name along with its description.

Edge cases follow from that exactness. Nothing else may write to stderr during that call. That probably holds only because the E2e fixture installs a message handler; without one, handler texts fall back to standard error, as WithoutHandlerTheTextGoesToStandardError shows. That fallback would corrupt the comparison, so I need to confirm the fixture's setup. A success must print nothing. The page number must be the one that actually failed, not the next one or a count.

The header and the loader program change together with the tests. The library's failure path needs the stderr reporting. That path probably sits wherever the command wrappers turn a false from the session into a 1, and I still need to find it.